The program fits distributions to monthly values and writes a table of fitted percentiles, but it has no way to show the plain sample percentiles of the data next to them. Users who want to compare a fit against the empirical quantiles have to compute those separately. I want an option, --sample=METHOD, that adds sample percentiles at every requested level to the table. They should follow the usual definitions (Hyndman and Fan types, plus named methods such as weibull, hazen, linear), be computed from the values as read whatever the fitting mode, and leave the report unchanged.

Today a table run with --levels writes only the fitted columns per month, ending with a column such as p25. Nothing reports the empirical quantiles. The fitting modes, NV or LN2, may transform values, so I have to make sure the sample figures come from the raw values and are identical in every mode. Adding them must also leave the report untouched, so the report from an LN2 run with the option should match the report from a plain run.

The new columns, one per level and named like sample_p25 and sample_p50, go after the fitted ones. A month with no values gets empty fields rather than a made-up number. The message module gains sample_note, which prints one line on stderr naming the method, giving its Hyndman and Fan type when there is one, and listing the levels. There is probably also a separate note about standard error. I give the levels as plain numbers through to_chars. A separate warning, sample_left_out_warning, covers a file whose sample percentiles have to be dropped. An unknown method name must be a usage error (exit status 1) that lists the valid names, and --sample under a memory budget of --memory=12 must fail too. The memory budget option interacts with this, because the percentile passes narrow down over the data and may not hold every value at once.

The end-to-end test should fix exact numbers. With the values 4, 1, 2, 8 in January, linear (type 7) gives 1.75 at 25 % and 3 at 50 %. It should check that the header ends with ",p25,sample_p25,sample_p50", that February ends in empty fields, that the stderr note text is exact, that both modes give the same figures, and that "median" is rejected with the start of the list. Unit tests check every method against a model written straight from the definitions, including ties, infinities and -0.